Reading a whole class still makes a separate string for nearly every description and grade in every student's file. A shared text pool only partly helps and has to be threaded through each caller. Reading should allocate far less per record, without the caller managing a pool, and the class-read benchmark should measure that path.

Today classRead builds a TextPool for each iteration and hands it to ClassReport::readStudent. readStudentGrades then has the RecordReader share texts through that pool. The pool only saves anything when texts repeat. It also has a size limit: the existing test shows that past the limit, a text read again is a copy. Every other text is still a fresh QString. Rather than tune the pool, I will have the reader widen the file once (if it is ASCII) and hand out texts that are raw-data slices of that one string. That gives one string per file instead of two per record, needs no hashing or limit, and removes the pool entirely.

The catch is lifetime. The slices point into the file's text, so readStudentGrades returns that text through a QString pointer. The caller, probably ClassReport::readStudent, has to keep it alive while the texts are in use. Values that are not part of the file, such as a date turned into text, stay their own strings. The test should read the texts after the reader is gone. It should check that plain, numeric-looking, and non-ASCII texts lie inside the kept file text and that the date text does not. In the benchmark I will drop the pool and the text_pool.h include, and call the two-argument readStudent.